Our ThreadSanitizer wrappers for Qt order everything through a single shared sync object: every emit, posted event, queued call and thread-pool task releases into it, and every thread acquires it before handling any event. This orders unrelated threads against each other, so real races between threads that only talk through different objects or events are never reported. The ordering should follow the actual hand-off instead: a handled queued signal is ordered after its sender's emit, a posted event after its post, and a queued function or pool task after the code that handed it over. Known hand-offs should stay free of false reports.

Right now there is one global `queueSync` byte. `QMetaObject::activate`, `QCoreApplication::postEvent`, the copy wrapper in `constructAndRelease`, `invokeMethodImpl` and the `QThreadPool::start` wrapper all release on it. `acquireBeforeEvent` acquires it for every event any thread handles, and pool tasks acquire it on start and release it on finish. The header comment already says this is coarser than Qt's ordering. The cost is that any emit anywhere orders everything before it against any later event handled on any thread. That hides exactly the races I want TSan to find.

So each hand-off needs its own key. For signals, the natural key is the sender object. `activate` releases on `sender`, and the queued call event names its sender, so the event filter can acquire on that same pointer. Keying on the event itself is not possible, because Qt builds the queued call event inside `activate` and I never see it posted. Keying on the sender leaves one remaining coarseness. A handled call also sees whatever the sender did up to a later emit. That only adds edges, and I will say so in the header comment. Getting the sender out of the event means reading `QMetaCallEvent`, which is private. I will mirror its Qt 5.15 layout: the event, the signal index, the sender, the semaphore, then the functor. I only read those fields when the type is `QEvent::MetaCall`. Another thread wrote these fields under Qt's own locking, which TSan may not model, so I wrap the reads in ignore begin/end.

Queued argument copies are made inside the emit, so `constructAndRelease` should release on the sender being emitted. To do that I keep a thread-local record of the current sender in `activate`, saving and restoring the outer value so nested emits work. Copies made outside any emit then release nothing, which is right because they are not queued arguments.

`invokeMethodImpl` releases on the queued functor it creates, and the event filter acquires on the functor the event carries. The wrapped call's end-of-run release and the `Owner` destructor's acquire move from the global to the owner object's address. Posted events release on the event pointer in `postEvent` and acquire on it in the filter. Freed addresses can be reused for a later event, sender or functor. That can only add spurious edges, never drop a needed one, so I accept it.

For the pool, the address released before the hand-off must be the one the task acquires on. A small lambda may live inside `std::function`'s own buffer and move when the function is passed on. I replace it with a callable struct holding the wrapped `std::function`, which should be too large for the buffer, so it lives on the heap and keeps its address. I release on `run.target<Run>()` and acquire on `this` inside it. The end-of-task release on the global goes away. Nothing keyed to a single task would acquire it, and ordering a task against its waiter is outside this file's scope. The `QEvent` include is needed for the event type.

Tests should pin down three things. First, a race between two threads that communicate only through unrelated objects is now reported. Second, these hand-offs stay clean: queued signals with registered-type arguments, `postEvent` followed by handling, non-blocking and blocking `invokeMethod` with a functor, and pool tasks reading data written before `start`. Third, nested emits restore the outer sender. The layout assumption ties this to Qt 5.15, and the build setup probably needs a look to confirm that version.